Once the transmitter has been let go ("congeda"), or once "Connetti" has failed because the adapter has disappeared, the window should no longer behave as if it still held the transmitter's last reading. Pressing "Programma" afterwards should tell the operator plainly that there is no reading to work from, not try to program with stale values and not repeat the port error. This matters because programming from a reading the operator believes is gone could send outdated settings to the transmitter.

The tests for the missing port press TX, Programma or UHF after the adapter has gone, and they expect the port's own message. After the dismissal, the test that dismisses the transmitter with a letter only checks that the letter reaches it after connecting. Neither test says what happens to the reading the window still holds. If nothing forgets it, a later Programma probably works from old values. I want two rules pinned down. After congeda, Programma reports atteso::senza_lettura. A connetti that cannot open the vanished port also drops the reading, so a Programma pressed next reports atteso::senza_lettura and not the port message.

In porta_scomparsa I add a fourth button value for "connect, then Programma". I clear the messages that the failed connect produces, because the port complaint there is already covered elsewhere. I could have written a separate test, but this case starts from the same state: the port has disappeared and b.porta is closed. So a row in the same table fits. The expected text of the new row has no placeholder, and QString::arg on such a string warns about a missing argument. For that reason I substitute the device name with replace, which does nothing when "%1" is absent.

The production side has to discard the stored reading both on dismissal and on a connect that fails to open the port. The other tests, which cover the integration and the simulator's reset-and-relink, probably change alongside. In the dismissal test, Programma has to run before the final wait, so that the forgotten reading is checked while the letter exchange is still shown to work.